The instrument recordings rendered from the General MIDI soundfont are not always at the pitch they are asked for. Some soundfont samples sound a few cents off their key, so a note requested at an exact makam frequency comes out audibly sharp or flat. For a tuning-sensitive tool, that defeats the point of the koma tables. Every recorded note should land within about a cent of its target, measured where the mixer actually starts playing it. Voices whose samples cannot be brought that close should be swapped for comparable ones that can.

Right now `Synth::note` takes the requested frequency and turns it into cents above MIDI key 0. It picks the nearest key, rebuilds a whole 128-entry key tuning with that one key moved to the exact cents, and activates it before note-on. This assumes the soundfont sample plays exactly at its key's nominal pitch once FluidSynth retunes it. Several samples do not: their root pitch or built-in fine tune leaves them a few cents off. Nothing ever checks what actually sounds, so the error goes straight into the PCM files that `makeInstrument` writes.

The fix is to measure each recording and re-render it with a correction. I want a pitch estimator that holds up when the fundamental is weak or the note wavers. I take a Hann window of 65,536 samples, zero-pad it to 131,072, and run a plain radix-2 FFT. I don't want a new library dependency for this one tool. For each of the first six partials below 20 kHz, I find the strongest bin within 60 cents of h times the expected pitch. I then take the power-weighted mean bin over 40 cents either side of it and divide by h. The final estimate weights the partials by their power. That way the strong partials carry the estimate, not a possibly missing fundamental.

Where to measure matters. The mixer starts reading each recording at an offset, so I measure at `mixingOf(voice.code).startOffset`, but no earlier than 2000 samples, to skip the attack. That needs the mixing header. Then I loop: render, measure the error in cents, and stop if it is under 0.6. Otherwise I subtract the error from a running detune and render again, for at most three passes. An environment variable gives a trace of each pass, so I can see which voices fail to converge.

The correction must never change which sample plays. If I recomputed the key from the corrected cents, a large detune could tip it to the neighbouring key and a different sample. So the key stays the one nearest the nominal pitch, and only that key's cents carry the detune. I can also simplify the tuning setup: activate a standard "notes" key tuning once in the constructor, then call `fluid_synth_tune_notes` per note. That avoids rebuilding and reactivating the whole table every time.

Some voices still won't pin down. The GM cello cannot be held within 2 cents near 1 kHz, so CELLO moves to viola, program 41. CELPC becomes acoustic bass and BAGLM becomes steel-string guitar. These substitutes keep the plucked or bowed character and sit on better-behaved samples. I will also drop `synth.dynamic-sample-loading`. Each note now renders up to four times, so it seems probably wiser to keep samples resident. Each worker also holds large FFT buffers, and with that extra load I will lower the parallel cap from 6 to 4 workers.

To test this, I would run the estimator on a synthetic sine and on a harmonic tone with a missing fundamental at a known frequency, and expect it back within a small fraction of a cent. End to end, I would render every voice and check that the final error for every sample number stays under the threshold. The trace output makes that easy to check. I would also confirm that plucked voices, which decay, still have enough energy in the window at the start offset for the estimate to hold.